Our Qt action classes mix naming styles. Methods are PascalCase (OpenLog, SaveAs) and members are bare capitalized names (FormMain, Dialogs), which read like types. Also, the menu click handlers are public slots even though only the class itself connects them. Please bring the log-file and report action classes to one consistent convention so they read like ordinary Qt code.

Today TLogFileActions exposes OpenLog, log1Click and csv1Click as public slots next to N1_3OpenClick. Its helpers are SaveAs and NameStem, and its members are FormMain, Dialogs, DeviceLabel and Saver. TReportActions has the same style. Member names collide visually with type names, and the collaborators (TFormMain, TUserDialogs) are being renamed to camelCase methods like openLogFile, showError, store and sources. So I rename methods to camelCase and give members a trailing underscore. I keep the Qt-designer-style object names (N1_3Open, log1, csv1) and their click slots, because setObjectName ties them to those strings.

log1Click and csv1Click are wired only inside the constructor, so they move to private slots. openLog stays public: the connection to logFileDropped is made inside the class, but other code may still call it, which needs a check. In TReportActions, renaming Header() to header() makes the local in xls2Click shadow it, so that local becomes periodHeader. Every call site in TApplicationWindows and elsewhere has to follow the renames. A build plus the existing menu and drop tests should show that behavior is unchanged.